When an Apply Selection is killed partway, the CLI's open of the stored analysis refuses the file because the analysis looks uneven. Opening the stores is what rolls that interruption back, so the CLI should still open the analysis and recover instead of failing.

Right now openStoredAnalysis runs CliGuards::analysisIsWhole right after storedAnalysisRange. Only after that does it look for the step marker under the selection file set. That marker decides whether the selection-wholeness check is skipped, because opening the stores rolls back an edit that was cut short. Apply Selection now also keeps the analysis' data files in its undo step, so killing it partway can leave the analysis uneven as well. The analysis guard then fails first, with a message, even though opening the stores would restore those kept files. In that case the guard fires on exactly the state that recovery would fix.

The fix is to compute stepToRollBack before either guard and skip both guards when the marker exists. That is a simple reordering, and it keeps the analysis guard in force otherwise. Loosening analysisIsWhole itself is not the way to go, since the guard is still meant to catch a truly broken store. The comment should also say that an interrupted Apply covers the analysis too. I should probably check that analyse in fact restores the analysis files, likely through restoreInterruptedApply or when the store opens. One edge case: if exists fails, the error_code leaves stepToRollBack false and both guards still run.

A test should leave behind an interrupted Apply Selection, with the marker present and an uneven analysis, and check that openStoredAnalysis succeeds with a restored analysis. A second test should check that an uneven analysis with no marker is still refused.